The randomized StretchCopy test almost never picks a source width equal to the destination width. That leaves the same-width case, where rows can be copied straight across, barely tested, including its crops and frames. The test should cover that case routinely and still check the fast path against the pixel-by-pixel copy.

The test FastPathMatchesThePixelByPixelCopy runs a fixed number of rounds. Each round draws random formats, sizes, offsets and source and destination rectangles. It then compares StretchCopy against StretchCopySlow on two copies of the same target. Because sw and dw are drawn independently from 1 to 30, equal widths turn up only rarely. When the width is kept, the fast path probably copies whole rows as runs, and that code then gets little exercise, especially once negative offsets and frames beyond the bitmap edges clip the run. I want that case hit on purpose.

Rather than adding a separate test, I will force sw = dw on every other round. That keeps the random heights, offsets, clipping, row orders and formats, so the crops and frames on those rows are covered too. To keep the number of arbitrary-width rounds from dropping, I double the loop from 300 to 600 rounds. Since sw is overwritten after all the draws, the sequence of random numbers per round does not change. The existing assertions stay as they are: the bit buffers must match in size and then in content.